When the welcome window, like other parts of the app, opens a web page or file and the system has no browser or viewer, nothing happens and nobody is told. Users should be told why nothing opened and be shown the address or path to open by hand.

In LBWelcomeWindowController::openPage, when no urlOpener is set, the code calls QDesktopServices::openUrl and ignores the result. On a system with nothing registered for the scheme, the click does nothing. The same bare call appears in the print-online controller, the corbeil controllers, the drawer controller and the clickable URL text field. So the fix belongs in one shared platform::openUrl that tries to open the URL and, on failure, shows an Alert. That is better than checking the return value at each call site. The Alert says the page, or the file, could not be opened and names what to open by hand: the address for a web URL, the quoted local path for a file.

Each caller passes a parent window where it has one, so the alert sits over the right window. Here the controller has no widget of its own, so I use QApplication::activeWindow() and swap the QDesktopServices include for QApplication. The injected urlOpener path stays as it is. A test should stub the Alert responder and pin down three things: a failed https URL yields the page message along with the address; a failed local file yields the file message along with its quoted path; and a registered URL handler opens the URL with no alert.